When an operator lists "/" among the user folder roots in the server's configuration, removing a user folder named after a top-level system directory such as "etc" must never delete it. A folder whose parent is the filesystem root has to stay, and the call should report that it cannot unshare the folder.

AXUserCommand::removeUserFolder(name, base) takes a folder name and a base directory. It only acts when the base is one of the roots the operator configures through UserFolderRoots in ambrix-server.ini. If "/" is configured, a call like removeUserFolder("etc", "/") probably passes that check and could remove /etc. Trusting the root list alone is not enough, because an operator can put the filesystem root in it. I want a fixed rule inside removeUserFolder: it refuses any folder whose parent is "/", whatever the configuration says, and returns "Error: cannot unshare user folder" as it does for other refusals. Removing "/" from the configured roots instead would only hide the problem.

The test writes an ini with UserFolderRoots=/, asks to remove "etc" under "/", checks that exact error string, and then checks that /etc/passwd still exists. The test binary runs with private accounts, so the /etc it sees is its own. It should still run last, because if the rule fails it takes that private /etc with it.